Several test suites each build lines of the user database by hand, each with its own copy of the same padding, separators and zero-filled seconds formatting. A change to the record layout would have to be repeated in each copy. Record lines should be produced in one shared place.

In this test file, record() pads the name to 32 columns, adds a 32-character X field, the status character, the seconds zero-padded to ten digits with snprintf, a fixed date string and the last field. Other test suites hold near-identical copies. One takes time_t and casts to unsigned. The user database suite takes seconds and date as ready-made strings. If the layout drifts, the copies drift separately and give fixtures that disagree. I will move the formatting into a support header under tests/support. Each local record() stays as a thin wrapper, so existing call sites keep compiling.

The shared helper needs two forms. One takes the numeric seconds (a CUINT4) with an optional last field and an implied date. The other takes seconds and date as strings for the user database suite. The time_t caller should cast to CUINT4. One edge case is the 32 - name.size() padding: a name longer than 32 characters would make that unsigned subtraction wrap, and that behaviour is probably carried into the helper. The existing tests should pass with their fixtures byte-for-byte unchanged.